When a valuation function or a C-R formula hits a runtime error that is not a parser error, the run does not stop with our usual error naming the function and the valuation. Two examples are a value of the wrong type passed to a built-in, such as an array given to UpperCase, and a Format call that fails. Both should end the run with that named error, carrying the library's own message, so users can find the failing formula.

Right now TValuationFunctions::RunExpression and TCRFunctions::EvaluateExpression catch only EMathParserError around the parser's ExecuteReal. That covers a loop that would not end and a function that is refused. Other exceptions raised while the script runs probably escape without the wrapper, so the user gets a bare message with no formula or valuation attached. Variant conversion failures and Format errors are two such cases. I will widen both catches to the base Exception and keep passing it on, to ValuationFormulaError in one place and FFunction->FormulaError in the other, so the message text stays the library's own. Listing each extra exception class would be fragile, and one catch on the base class covers every runtime failure the same way. Anything the wrappers themselves raise is thrown outside the try, so it is not wrapped twice.

The tests go in the existing "stops" tables. One case gives UpperCase a VarArrayCreate array and expects "Could not convert variant of type (Array) into type (String)". The other calls Format("%2000000000d", 1) and expects "Format '%2000000000d' invalid or incompatible with argument". On the engine side I will cover both the main function and the baseline, and update the comments above each test.